The look-up program also saves group.cfg, but the options sheet does not show what it saved. If another program adds a group while this one is running, the group management page does not list it. Lists that refer to groups, such as the analyse groups, may also be left pointing at an outdated set. When the sheet opens, it should list exactly what group.cfg holds at that moment. The program should keep that reread set even if the user cancels, and every list that points at groups should follow it. Otherwise the two programs overwrite each other's groups.

The groups live in the dictionary manager, loaded from group.cfg. The manager exposes GroupPath() and FindGroup(), and the app keeps m_analyseGroups as pointers into that set. The existing OK test shows that confirming the sheet takes the groups back and rebuilds the group lists. Opening the sheet probably works from whatever the manager read earlier. That is stale as soon as the look-up program writes the same file, because nothing here notices that write. I still need to confirm exactly where the sheet gets its copy.

I want to reread the file when the options sheet opens. Watching the file would be more machinery than needed, and rereading only on OK would still show the user an outdated list to edit. The reread has to stand even on Cancel: the file on disk is the truth, and cancelling should only drop the user's own edits. Replacing the manager's groups replaces the objects, so m_analyseGroups and any similar lists must be re-resolved by name against the new set. If they are not, they keep pointers to freed or orphaned groups. A group that disappeared from the file should probably drop out of those lists, and existing names such as 生词 must map to the new objects.

The test pins this down. It reads group.cfg with ReadGroupFile, appends a group named 另一程序的组, and writes it back with WriteGroupFile. It then opens ID_GROUP_MANAGEMENT and collects the first column of the page's list through CPropPageGroup::GetList(), and cancels with IDCANCEL. After that it checks five things: the list is not empty; the last listed row is the new group; FindGroup finds it afterwards; m_analyseGroups still has two entries; and the second entry equals FindGroup("生词"), so it points into the fresh set. The test needs the group page header and <vector> included.